The script fuzzer only gets libFuzzer's byte-level changes. Those seldom produce a whole valid command line with sensible parameters, a label on the first or last line, a jump to the last line, or a call into a chained script. The game folder also holds no pictures or tile maps, so commands that read them only ever hit the "file missing" path. I want the fuzzer to build script-shaped inputs from the real command table, with real pictures, maps, broken files and missing names to draw on. That way those engine paths actually get exercised.

Today the harness fills a folder under /tmp with a few scripts: sub, chain, loop, back, empty and a directory named dir.scp. It runs the input as a script and then calls parseEveryLine, which re-parses each line, traps if the result differs from the cached parse, and resolves every parameter through readParam. Mutation is left entirely to libFuzzer. Its byte flips, inserts and crossovers are good at odd characters inside a line but poor at structure. Producing a known command word, with parameters of the right kind and a label its jump can reach, is a long chain of lucky edits. Commands that load pictures or maps can only fail, because nothing loadable exists.

The way to reach those structures is a custom mutator that thinks in lines. The test tools probably already have a script generator built from the command table, in tests/tools/script_generator.h. I will reuse it through GameFolderNames instead of writing a second grammar inside the fuzzer. A dictionary file would only insert tokens, so it would still not place labels or jumps on purpose.

The mutator splits the input with splitScriptText and keeps its line end (CRLF if any appears, else CR if any, else LF) and whether the script ended with a newline, so style survives. It applies one to three structural edits:
- insert a random line or a jump line;
- insert a label, biased toward the end and the start;
- delete, swap or duplicate a line;
- replace the command word while keeping the parameters;
- replace the last parameter after a comma or blank with a parameter of a random kind;
- change the line ends.

A third of the time it defers to LLVMFuzzerMutate, so byte-level noise is kept. The generator is a static object, reseeded from libFuzzer's seed each call so a run can be reproduced. Its label pool comes from the labels already in the script, so jumps mostly land, with "a" and "b" as the fallback.

Edge cases need care. An empty script makes delete, duplicate, word replacement and parameter replacement no-ops, and swapping needs at least two lines. Insert positions go up to n, so a line can be appended after the last one. A line with neither comma nor blank cannot have a parameter replaced. If the rebuilt text exceeds maxSize, I fall back to the plain byte mutator rather than truncating mid-line.

The folder needs new contents. There is a QImage sheet of four coloured tiles on magenta, saved as a PNG, plus a tile strip and a BMP cut from it. A PNG cut in half gives a broken picture. There is a valid .tlm map, a malformed one, and names that do not exist, with dir.scp reused as a "picture". I also add end.scp, whose goto targets a label on its last line, so the path where a jump reads past the final line is reachable. The parsed-line accessor now returns a blank line for any index past the end, which is exactly what that exercises.

In parseEveryLine I copy each parameter into a std::string before comparing and resolving, since the parsed parameters are probably views now. The includes grow by QImage and random. The lsan suppression function is only reformatted. The fuzz target's build probably has to link the generator and Qt Gui, which still needs a check.

For checking, a short fuzz run should show new coverage in the picture and map commands and no immediate false traps. Mutated outputs should stay within maxSize and keep their line-end style. A unit test should pin that a jump to a label on the last line runs on cleanly, reading a blank line rather than out of range.